The write-file dialog caps the comment length with its own private handler. That handler rewrites the whole text whenever it grows past MaxCommentLength and then moves the cursor to the end. It also repeats a job that other dialogs probably need as well. The dialog should share the application's common length-limiting behaviour for plain-text comments, so comment fields act the same way everywhere. The cap itself stays MaxCommentLength.

Today TfrmWriteFile connects Memo1's textChanged signal to LimitComment. That slot reads the whole plain text and, if it is longer than MaxCommentLength, calls setPlainText with the left part. It then calls moveCursor(QTextCursor::End). So an insertion in the middle that overflows the limit cuts the tail off and throws the caret to the end, wherever the user was typing. Calling setPlainText from inside a textChanged handler also fires the signal again and probably wipes the undo history. This is a per-dialog workaround, not a shared tool.

I will call a common helper, LimitLength(Memo1, MaxCommentLength), which I expect to find in shell/FGlobalControls.h, so I include that header. I have to check that it has an overload for QPlainTextEdit and how it truncates, since the caret handling depends on it. Then LimitComment can go: its definition, its declaration in the header, and the QTextCursor include that only it used. The Cp1250 validator stays as it is. Both the validator and the limit watch Memo1, so the order in which they act needs a look. A test should paste text longer than MaxCommentLength and check that exactly that many characters remain. It should also check that text at the limit passes unchanged and that btnSaveClick stores the truncated Comment.